The heap-unload test decides whether to skip through a file-scope sanitizer constant and a small thread-cache helper, each used in only one place, far from the test body that uses them. On builds where the test's body is compiled out, these helpers probably go unused, which can draw unused-declaration warnings. I want the skip conditions expressed inside the test itself. The test should keep skipping exactly as now: on non-glibc builds, under sanitizers, and when the thread cache is not disabled.

Right now the file defines kSanitizedHeap at namespace scope from the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros and a ThreadCacheOff() function that reads GLIBC_TUNABLES and searches it for kNoThreadCache. The only caller is EveryLoadGivesItsHeapBack, and that body is inside the #else of the __GLIBC__ check. So when __GLIBC__ is not defined, nothing refers to them and they probably trigger unused-variable or unused-function warnings. They also spread one test's preconditions across the file.

I'll turn the sanitizer check into a preprocessor block inside the glibc branch that calls GTEST_SKIP with the same quarantine message, and read GLIBC_TUNABLES inline with getenv and strstr. The skip fires when the variable is unset or lacks kNoThreadCache, with the same message as before. A runtime if on a constant and a guarded helper would also work. But putting the checks inline means the compiler only sees them where they apply, and the code reads top to bottom. kNoThreadCache stays where it is, next to the comment on mallinfo2 and the thread cache, because the skip message still uses it.

Edge cases: under a sanitizer, GTEST_SKIP returns, so the code after it still compiles but does not run. That matches the old behaviour. The behaviour to check is that each of the three skip paths still reports its message, and that with GLIBC_TUNABLES set as CTest sets it, the test runs and measures the heap. I should still confirm that no other code uses the removed names and that the build flags catch no new warnings.